The shared state blocks are named inconsistently. Some blocks already go by their upper-case block names, such as MODCNT, GEOSTA, VWDFLT and DBHEAD. Others still go by g-prefixed camel-case names, such as gModSta, gDspSta, gMdlFil, gInterrupt and gDspOpt. The model-file name block is also a loose inline variable that anyone can write to. Every block should be reachable by its upper-case name, and the model-file block should be owned by the model database like the others. The dump tests and their fixtures need to keep working under the new names.

Right now the dump test fixture fills the 69 status words through gModSta. It sets the model-name line through gDspSta.state.title and names the model file through gMdlFil.text(). Meanwhile MODCNT, GEOSTA and VWDFLT, in the same setup, already use block names. gMdlFil is a constexpr OwnedByModelDb view over a separate inline gMdlFilBlock. setModelFileName writes into that raw block, so the write path sits in a header any translation unit can include. I want MDLFIL built through ownedBlock<MdlFil, Floor::ModelDb>(), with no named backing variable. setModelFileName then becomes a plain declaration, defined next to DBDUMP so it assigns through MDLFIL itself. That seems better than keeping gMdlFilBlock under a new name, which would only rename the loophole.

Since this is a rename, every user has to move with it. That includes dumpName and DMPVST in the dump code, and the comments mentioning gMdlFil and gModSta. It also includes the ModelFileFixture resets and image capture, the query-session fixture (APPMOD, MDLFIL, DSPSTA), and the runtime tests (INTRPT, DSPOPT, VWPTAB, and DBFILES.slot in place of dbFileSlot and DBPARM.fileSlot). Other users of the old names probably remain elsewhere and still need a search.

The dump tests should behave exactly as before. LoadsBackAsDumped should still read back status word 69 as 9069, GEOSTA word 80 and VWDFLT word 91. NamesOfTheDump should still take the dump name from the model file when the model-name line is blank, producing beam.DMP from beam.mdl. The fixture resets each block to {} through its new name, so state does not leak between tests.